When a run changes nothing, and its folder cannot be written (a read-only folder, or a home folder the user cannot write whose .config does not exist yet), quitting still tries to save the preferences. The refusal is reported to the user in a message box. The run had nothing to lose, so that message is noise and suggests that something went wrong. Quitting such a run should show no message and should leave the folder exactly as it was. A run that did change something, such as a new best score, must still be told when its save fails.

Today Save takes no argument. The quit's WritePrefs, the takeover of the older layout in OldPrefs, and the saves after a change all go through the same path. When the write fails, TellNotSaved reports it. FileNow also turns any FileError, whether from reading the file or from finding it unrecognised, into a failed save. So the quit of an idle run in a read-only folder fails in the same way a real loss would, and it tells the user. The cause is that Save cannot tell whose save it is, or whether the run holds anything that differs from what the file holds.

I will give Save a SaveAt argument, either Change or Quit. WritePrefs passes Quit, and OldPrefs and a new SaveChange pass Change. In Save, a Quit save can stay silent when the system refuses the write, but only if nothing has changed since the file was last read or saved and no earlier save has failed. A save asked for while the program runs is still told. I will not mute all failures at quit, because a run holding a new best score must still be told, as the hostile-folders table expects.

One case must still be reported: the file itself has changed since it was read, through a sync, a merge conflict, or a comment put on top. I will give that case its own error type, FileChangedSinceRead, so that Save can recognise it and always tell it, whatever the run holds. The test covers three folder layouts: a read-only folder with a file, a read-only folder without one, and an unwritable home whose .config is missing. In each it starts as an ordinary user, quits at once, and checks for no message boxes, an unchanged disk, and no unhandled errors.